The engine classes and headers still carry the old "cTessark" prefix: cTessark, cTessarkLiteral, cTessarkStream, plus a hooks header named EngineHooks. These names don't say what each piece does. That makes the code harder to read and confusing for newcomers. We want plain, descriptive names throughout, including in this conversion file. Behaviour must not change.

This conversion file includes EngineHooks.h, cTessark.h and cTessarkStream.h. It builds a cTessark engine from plan.options and the conversion context, then hands it to ConvertEncoded. A comment on the streamed path also points readers to cTessarkStream.h for the rule on when output may be emitted. The engine, stream and context headers are being renamed across the project to Engine, StreamExtractor and ConversionContext, and the literal engine becomes ReferenceEngine. ConvertEncoded in EncodedConversion now takes an Engine&, so this file has to follow. Leaving the old includes or the cTessark type would simply stop it building.

The work is mechanical. I swap the three includes, construct an Engine instead of a cTessark, and point the comment at StreamExtractor.h so it still leads somewhere real. I don't add a compatibility alias. Fixing the callers directly keeps one name per concept and avoids a half-renamed codebase. No logic changes, so the existing conversion tests should pass unchanged. A full build is what proves the rename is complete. Any remaining reference to the old headers or class names still needs a project-wide search, including in comments.